A running script keeps raw pointers to measurements, both in its variables and in steps it has posted. If something else releases one of those measurements while the script runs, the script can later use freed memory, or mistake a new measurement at the same address for the old one. Scripts need to hear about every measurement release so they can drop their references. The existing release listeners are also capped at a few fixed slots. Registration should not fail merely because those slots run out.

Today the header offers only process-wide release listeners for spectrum records and recipes. These are plain function pointers kept in small fixed atomic tables, and subscribing returns false once the slots run out. Nothing announces a measurement's release. The script only clears variables through its own `forget` calls, so a measurement freed by someone else stays in `variables_`. A posted step also captures the raw pointer. The fix is to announce each measurement from `MeasurementDeleter` before its spectra and recipes are released. Holders like a script come and go, so they need an unsubscribe. I'm adding `measurement_release_subscribe`, which takes a context pointer and returns a `ReleaseSubscription` that removes the listener when the subscription goes. It is `[[nodiscard]]` and comes back empty only when memory is exhausted.

The fixed tables go away. A growable registry replaces them, and it is leaked on purpose because statics' destructors still release records at exit. A failed registration gets logged. The existing record and recipe subscribe functions keep their add-once meaning. Their documentation changes: any number of listeners, false only on memory exhaustion, and listeners run on the releasing thread. The script must declare its subscription last, so it ends before the variables go. It should ignore releases from other threads. It should queue arrivals instead of capturing pointers in posted tasks. A test should release a held measurement mid-run and check that the variable is empty and the pending step is skipped.